This analysis table assumes every draw has exactly three digits. Its grid size, headers and row filling are fixed for Numbers 3, so it cannot lay out a game with another digit count. The table should follow the game's digit count, as the other analysis views are being made to do.

Today the class has SetUpGrid(grid, rows), WriteHeaders(grid) and FillRows(grid, history), and none of them know which game they serve. The layout puts the draw number first, the digits from column 2 onward, and then their running counts. For that layout to fit three digits, the count columns must start at a fixed offset, probably 5. Where a game has more or fewer digits, the counts would overlap the digits or leave gaps. Some neighbouring analyses already take a const Game& and compute their widths from game.digits. I'll do the same here instead of adding one more fixed constant per game.

I'll pass the game to all three helpers. I'll also add constexpr DigitColumn(i) = 2 + i and CountColumn(game, i) = 2 + game.digits + i, so the offsets live in one place. kFirstDrawRow stays at 3. In the source, the Build caller has to pass its game down. The grid width probably needs to become something like 2 + 2 * game.digits. FillRows should use draw.complete(game) and loop to game.digits. A test should check, for Numbers 3 and for another digit count, that the column count, the header positions and each count column come out right.